The frame protocol header squeezes its enums onto a single line, and the companion builder code does the same with short functions and wraps long signatures unevenly. The code should follow one consistent brace-on-own-line layout, so that reading and diffing it is predictable.

Right now FrameType and PositionCode are each declared on one line, with the braces and all enumerators inline. Elsewhere the file puts braces on their own lines, and the builder source does too. The mismatch is only in layout. It probably comes from hand edits, or from an older formatter setting. I want the enumerators one per line under an opening brace on its own line. That makes any later addition of a frame type or position code at most a two-line change. The values stay exactly as they are: kProjectName 2, kHostName 3, kCue 4, and kFirstCue 0 through kLastCue 2. The underlying std::uint8_t types stay too, since they define wire bytes.

I'll apply the same rules to the builder file. That means expanding Built onto multiple lines and rewrapping BuildNameFrame's parameters to a longer line width. It makes most sense to run the project's formatter, probably driven by a shared config that still needs a look, rather than edit by hand. This is purely whitespace, so behaviour can't change. The existing frame-building tests should pass untouched, and there is nothing new to pin down.